The forms and helper modules reach the desktop (message boxes, opening links, save dialogs, screen size, the printer list) through a process-wide runtime that something must install before use and clear afterwards. Tests rely on a RecordingRuntime that installs itself in its constructor, so any code path that runs without one installed, or with two alive at once, silently talks to the wrong desktop. Each window and helper should instead be told explicitly which runtime, and which printer selection, it works with. Tests should then stop depending on hidden global state.

Right now Modulo1::CentraForm asks tarvel::Runtime().Screen() for the screen size, and Modulo2::ApriLink also uses the global runtime. frmTarvel and frmPrinter call Runtime().MsgBox and AskSaveFileName directly, and frmPrinter uses the free Printers() and SetCurrentPrinter. The RecordingRuntime constructor calls SetRuntime(this) and its destructor calls SetRuntime(nullptr). The Desktop fixture in the link-opening test does the same pairing by hand. So which runtime is in force depends on object lifetimes, not on what a caller passes.

I'll thread the dependency through instead. CentraForm gains a const FormRuntime& parameter and ApriLink a runtime parameter. frmTarvel and frmPrinter take a FormRuntime& and a PrinterSelection& in their constructors and store them, and frmVelmora takes the runtime. frmPrinter::Load forwards both and centres with the same runtime. Printer access goes through printers_.Printers(), MakeCurrent and CurrentOrNone, and PrintFailureMessage gets the current printer explicitly. Keeping the global but making it scoped would still leave hidden coupling, so I'm dropping the SetRuntime calls from RecordingRuntime and from the Desktop fixture. Every caller of these constructors and helpers, including main and other tests, still needs a look so each passes a runtime. Whatever real FormRuntime the application uses has to live at least as long as the windows that hold a reference to it.

In the tests, every CentraForm and ApriLink call passes the local runtime, or desktop.runtime in the fixture. The existing checks should still hold when the runtime comes in by argument. Centring gives (153, 217) at the default screen and (3481, 373) after the screen changes to 115200 by 16200. Windows that are not in the normal state keep (7, 9). The opened links are recorded in order. The handover to the external opener still happens with no warnings.